The Win32 test harness is awkward for the tests we now want to write: checking every window the menus open on the running program. Opening a dialog from a menu item or a button takes a hand-written wrapper each time, and there is no way to pick a drop-down entry or read a list box the way the program would see it. Each test also re-collects the texts of shown messages itself. Meanwhile the header carries key-typing variants, a watchdog setter and a file-state struct that few tests use. The harness should offer a smaller, sharper set of helpers that covers these cases.

Today the header offers RunProgram and RunDialog, a settable watchdog through SetWatchdogMilliseconds, UseProgramResources for dialogs opened without the program, and four ways to send keys: PostKey with a sticky Ctrl toggled by SetControlKey, plus TypeChord, TypeKeys and TypeText. Files are read into a FileState with an exists flag. RunDialog feeds its steps to "the dialog once it is on screen" and gives no way to say which one. FindDialog returns only a visible, enabled dialog. The Outlook export test wraps every command in a RunDialog whose open lambda sends Choose and returns 0, and it defines its own Texts helper over MessageCapture::shown().

The test I am about to add walks every menu item. For each one it opens the window, refuses OK with a bad value, checks the message and the focus, and then cancels. Some rows open a second editor from a button such as IDC_LOC_ADD or IDC_ANNI_ADD. Some change a combo box, as IDC_ZMANIM_LIST0 does, and others depend on a list box. With the present header, each of these needs the Choose-then-RunDialog wrapper written out again. Worse, a step on the main window cannot say which new dialog it means when an owner dialog is already open. So RunDialog gains an optional title, meaning the first new dialog of the thread unless a title is given. RunCommand covers "the dialog that command id of window opens". It clicks when the window has a button with that id and otherwise makes a menu choice, so the same call serves both the main menu and a dialog's Add button.

For controls I add ChooseComboItem, which sets a drop-down's selection the way the mouse does, so the dialog gets its notification; -1 clears it. I also add ListTexts to read a list box. MessageCapture gets texts() so tests stop copying the loop. The key helpers collapse into one TypeKey(window, key, modifier). It sends system input to the foreground window with VK_CONTROL, VK_MENU or nothing held, which covers both accelerators and Alt chords without any sticky Ctrl state. Which callers use PostKey, SetControlKey, TypeChord, TypeKeys or TypeText still needs a look, and each has to move to TypeKey or to SetItemText.

I am dropping SetWatchdogMilliseconds and fixing the watchdog at 15 s, which the header comment will now state. UseProgramResources also goes. Any test relying on either, probably the native dialog tests, has to be checked and adapted before the declarations go. RetryStep keeps its meaning. A retried step still does not count as progress, so a step that waits forever for a window that never comes trips the watchdog instead of running forever. FindDialog loses the "enabled" condition. A dialog whose nested editor is open is disabled, and a step must still be able to find it.

ReadFileState becomes ReadFileBytes, which returns "" for a missing file. The menu test only compares file contents before and after Cancel, and a missing file and an empty one mean the same thing there. If a test really needs the difference between "absent" and "empty", it must use the filesystem directly.

The implementation file has to follow all of this. The Outlook test switches to the shorter RunDialog form, drops its Texts helper and uses Record and AutomationDate to check each entry. The new menu test itself pins the behaviour down. Every row opens its window with the main window as owner. A refused OK leaves the window open, shows the expected message and puts the focus on the named control. Cancel leaves the settings files byte-for-byte the same and leaves the main window enabled.